The rule for trimming blanks (only U+0020, at both ends) lives in more than one place. The translation cache keeps its own copy, and the subtitle writer trims the timing line by hand. Callers that only need to read the trimmed text should be able to use the platform's shared rule without building a new string, so every caller stays in step.

Today plataforma::Trim takes a const QString&. It scans inward from both ends for u' ' and returns texto.mid of the remaining range, so every call builds a QString. The cache file has a private SemBrancos that does the same scan on a QStringView and hands the view to LigarUtf8. The writer truncates and removes spaces from saida by index. Neither can use the existing Trim without making a copy, which is why the rule is duplicated.

I'll add a QStringView overload to the platform library, export it in the header, and move SemBrancos's loop there. The QString form then delegates to the view form. When nothing was trimmed it returns texto itself, so the implicitly shared data is kept. Otherwise it calls toString. This keeps one definition instead of two loops that might drift apart, for example by starting to treat tabs as blanks. The cases to watch are empty input, input made entirely of blanks, and blanks only at one end. The cache now calls plataforma::Trim(QStringView(...)) and includes platform/Texto.h. The writer trims a view of the timing part, works out the leading count from the view's data pointer, then truncates and removes. The existing Trim test should also check that the view overload's toString gives the same expected string on every data row.